Editors used in place, hosted inside a grid or similar container, do not answer WM_GETDLGCODE the way their host needs. Keys such as Enter, Tab and the arrows end up with the form's dialog handling. For example, pressing Enter in an in-place check box clicks the form's default button instead of reaching the host. An in-place editor should ask for all keys and arrows so the host handles them. An in-place editor with no inner edit control should also ask for Tab. A normal, standalone editor should keep leaving these keys to the form.

Right now a custom editor answers WM_GETDLGCODE the same way whether it sits on a form as a normal control or is embedded in place in a host. The form's dialog navigation therefore sees a plain control. When the user presses Enter in an in-place check box, the form treats it as a dialog key and fires the default button. The host never gets the key it needs to commit or move the edit. Tab and the arrows have the same problem.

The fix belongs in the editor base: WM_GETDLGCODE should depend on whether the editor is in place. In place, it returns DLGC_WANTALLKEYS | DLGC_WANTARROWS. Tab is the subtle part. An editor such as TcxTextEdit wraps an inner edit, and that inner edit probably already has its own say in key routing. So the outer editor should not also claim Tab, or Tab handling could be doubled or fight with the inner control. An editor with no inner edit, like the check box, has nothing else to claim Tab for it, so it adds DLGC_WANTTAB. A normal editor keeps returning 0 and leaves everything to the form. I could instead filter keys in the form or the host, but the dialog code is exactly what Windows asks to decide routing. Answering it at the editor keeps the behaviour local and follows the in-place flag the editors already take at construction.

I still need to check how the editor finds out it has an inner edit, so the Tab decision does not rely on class identity. I also need to confirm the text edit's inner control does not already return something that conflicts. The test file needs cx_text_edit.h for the text edit case.

The test should pin down the exact dialog codes for three editors: a normal check box answering 0, an in-place check box answering all keys, arrows and Tab, and an in-place text edit answering all keys and arrows without Tab. Each is parented to the form and given a handle before I send the message. Then comes the behavioural half. A default TButton with a click counter is on the form. With the in-place check box focused, typing Enter must leave the counter at 0. With the normal check box focused, Enter must click the default button exactly once. I assert focus before typing Enter in the in-place check box so a focus failure is not mistaken for key routing.